Updating local files from the server is far slower than a plain `cp -p` of the same files. The copy also loses the source's access and last-write times. A file whose name is already near the length limit cannot be replaced at all, because the hidden temporary name built from it gets too long. After a crash, half-written temporary files stay in the folders for good. The bulk update needs an atomic file copy that keeps times and reports progress, and it should come close to `cp -p` in speed. Leftover temporaries must also be removable once they are clearly abandoned.

Today the atomic writer always calls fsync on the temporary file, and then on the folder after the rename. The only whole-file helper, WriteFileAtomically, takes the content as a string_view, so any copy built on it has to bring every byte into user space first. Nothing sets the file times. The temporary name is the folder plus "/." plus the target's own name plus a random suffix. For a target whose name is near the file system's limit, that prefixing is enough to make Open fail.

I replace the name part with a fixed prefix in the target's folder. The rename stays on one file system, and the temporary name's length no longer depends on the target's. The fixed prefix also lets a cleanup routine recognise leftovers, which the old per-target names made hard to find. For the cleanup I scan the folder, take only regular files with the prefix without following links, and remove those whose status-change time is at least the given age. I deliberately avoid mtime. The copy sets the temporary's mtime to the source's, which is often old, so an in-progress copy would look stale at once. The status-change time cannot be set back by hand. I collect the names first and unlink afterwards, so I never change the folder while reading it.

For the copy itself I try copy_file_range first, then sendfile, then read/write through a 1 MiB buffer. The fallback happens on errors that mean "not supported here" (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF). A failed call moves nothing, so both file positions stay valid. Some file systems return 0 from the kernel paths before the real end. When that happens while fewer bytes than st_size have been copied, I let a plain read decide. Chunks start at the requested size, clamped to at least 1 MiB and at most the larger of maxChunkSize and 1 MiB. A full chunk that finishes under chunkTime doubles the size, and one taking over four times chunkTime halves it. This keeps the progress callback regular without paying for tiny chunks.

Durability is the main cost. A new SyncPolicy lets the caller skip fsync, and the folder fsync, when nothing is being replaced. A replaced file is still flushed before the rename, because otherwise a crash could lose both the old and the new content. The times go on through futimens after the last write and before fsync, since any later write would change the last-write time again.

There are a few edge cases. A source that is not a regular file is reported as missing. A target that has the same device and inode as the source is refused, or the copy would overwrite its own input. Any failure part-way returns early, and the writer's destructor then discards the temporary. The copy needs the writer's fd and its target stat, so the header must let CopyFileAtomically reach m_state. The header also has to declare the options, result and failure kinds, the prefix constant and the test hook. The server-copy caller and the cleanup caller still need a look.

Tests should pin down several things. A fault hook that fails after N bytes must give TransferFailed and leave no temporary behind. The copied content must match the source and keep its atime and mtime. Copying a file onto itself must be refused. A target whose name is at the length limit must now be replaceable. Cleanup must remove only prefixed regular files older than the given age.